Saving a data file through a symbolic link currently goes wrong. The save should update the file the link points to and leave the link in place. A save should also succeed when the previous version cannot be kept as a ".bak" backup, for example because something already occupies that name. The backup is a convenience. Losing the user's save, or breaking their link, over it is not acceptable.

ReplaceFile writes into path + ".tmp", fsyncs it, and when the target exists it calls KeepCopy for the optional keep-aside copy and for the ".bak" backup. It then renames the temporary file over path. If path is a symlink, the rename replaces the link itself with a regular file, so the real file is never updated and the link is gone. The temporary file also ends up beside the link, not beside the real file. My fix is to lstat the given path first. If it is a symlink, I resolve it with realpath and work on that path from then on. That puts the temporary file, the backup and the rename next to the real file, and the link survives. I only resolve when the path is itself a link. Ordinary paths keep their current behaviour, and if realpath fails I fall back to the given path. Including cstdlib covers std::free for the buffer that realpath allocates.

For the backup, I wrap the KeepBackup call to KeepCopy in a handler that swallows TError. That way a failed backup no longer aborts the save. The KeepAsideAs copy still throws as before, because it is an explicit request. A test should make the real file reachable through a link and block the ".bak" name with a directory. It should then save through the link and check that the save succeeds, nothing reaches the sink, the link still exists, and loading the real file shows the new content.